On Windows, another program can bind the same UDP port the report listener holds by setting SO_REUSEADDR, and then it takes our datagrams. While the listener holds its port, no other socket should be able to bind it, on every platform.

Today `setReuseAddress` sets the system's SO_REUSEADDR through `setFlag`. On POSIX that only lets a restart bind again at once, and a second bind is refused unless both sockets ask to share. On Windows, SO_REUSEADDR means something else: any later socket that sets it may bind a port we already hold. Windows also rebinds at once without any help. So on Windows `setReuseAddress` should set SO_EXCLUSIVEADDRUSE instead, and the header comment has to say so.

The report listener's path, as I read it, sets the receive time-out and then binds. It needs an explicit call before `bind`, so I'm adding a separate exclusive-address method to `platform::Socket` rather than reusing `setReuseAddress`. On POSIX it just returns `valid()`. On Windows it sets SO_EXCLUSIVEADDRUSE. `UdpSocket` forwards it, and `ReportListener::start` calls it right before binding, so a failure is reported as "cannot listen on". The Windows implementation file still needs a look.

A test should bind a fixed port, then have a second socket set the system's SO_REUSEADDR and try the same port; that bind must fail on both platforms.